The statistics window sums time and money per day and per month from the full list of connection records. That list has to be loaded in full, which grows slow as the history file grows. The sums should come from the history's own per-day totals, reading only the days asked for. The results must stay identical to today's, including around midnight, month and year ends, and daylight-saving changes.

Today HistorySums offers perDay, perMonth, dayTotal and monthTotal only over a QList<ConnectionRecord>. Each connection counts whole on the local date it started, in the UTC offset its start carries. So every caller has to hold every record, and FrmStatistics now works from a history rather than a record list. I declare overloads that take a HistoryView: perDay, perMonth, dayTotal and monthTotal. They read only the days asked for. A plain forward declaration of HistoryView is enough in this header. I also declare perDay and perMonth over sums that are already by day. The file may give the same day more than once and in any order, so these must add repeats together rather than assume one sum per day. The HistoryView overloads can probably build on them.

The rules must match the record path exactly, or a connection lands on a different day. The test should store the Berlin nights in a real history file. It should then check that the HistoryView overloads give the same tables and totals as the records and the rows read back, across month end, year end, and the 23- and 25-hour days of 2024.